The session figures code (water totals, the session water calculation and the session snapshot) takes the whole program state even though it only touches a handful of things: the recipe and its snapshot, the session and its snapshot, the mash working state, the settings, the folders, the default water usage and the water-needed results. This hides what the session code really depends on. It also ties the session module to the shell. The session code should take only the pieces of state it works on. Saving and the session window should keep working exactly as they do now.

Right now ComputeMashWaterTotals, ComputeSessionWater and TakeSessionSnapshot each take a ProgramState&. They reach into it for recipe, session, mash.simpleMashWorkingCopy, settingsBlock.usFluidUnits, programFolder, defaultWaterUsage and sessionSnapshot. ComputeSessionWater also passes the whole state into ComputeWaterNeeded. Because of that, this file includes shell/program_state.h just for these signatures. The session save command and the session form have the same dependency, so the coupling runs through the whole session module.

I'll describe what session work needs as a struct of references, declared in the session figures header next to the functions. The recipe, the recipe snapshot, the session, the session snapshot and MashState are mutable references. SettingsBlock and LiveSettings are const references. ProgramFolders, the default WaterUsageRecord and WaterNeededResults are references. The functions take that struct by const reference. The members are references, so the code can still change the things they point to, such as filling usage and refreshing the snapshot. Writing recipe through parts.recipe still gives a non-const CurrentRecipe&. The other option would be to add a separate parameter to each function, but SaveSessionCommand and FinalizeSessionInventory pass the same group along, so one struct keeps the call sites readable. ComputeWaterNeeded already takes a smaller bundle, so I build it in place from live, waterNeededResults and recipe.

This file now needs mash/mash_state.h for simpleMashWorkingCopy and model/system_files.h for the folders and water usage, in place of the program-state include. The header forward-declares MashState, ProgramFolders, RecipeSnapshot, SettingsBlock and WaterNeededResults. Other code changes with this. SaveSessionCommand and FinalizeSessionInventory switch to the parts struct and pass parts.folders to the save dialog. SessionForm takes its own parts struct, which probably has to expose these same members so it can call into this code. Wherever a ProgramState is on hand, callers build the struct from it. I still need to check each caller for a field it binds to the wrong member.

The behaviour has to stay the same. A test should build the struct over a recipe and session and call TakeSessionSnapshot. It should check that usage gets the recipe's boil minutes, that the mash flag is 0 only for extract recipes, and that the snapshot equals the session afterwards. It should also check that ComputeMashWaterTotals with the parts struct reads the working copy of the simple mash rather than recipe.simpleMash.